When a zip archive is unpacked into a folder, every entry goes through the file replacer: a locked temporary file next to the target, then a rename over the name. That is true even when the name does not exist yet. For a scratch folder the caller has already swept, this costs time on every file and gains nothing. A name that is new should be written in place. A name that already exists, whether a file or a link, should still be replaced without changing what the link points to. A damaged entry must leave neither a partial file nor a temporary one, and any old file under that name must stay intact.

Today `TZipReader::ExtractEntry` writes every entry through the replacer. That means a locked temporary file beside the target, the stored time set on it, and a rename over the target name. The `swept` flag only tells it that the caller has already removed abandoned temporaries. When `UnpackZip` works on a scratch folder, most target names do not exist yet, so the temporary name and the rename are pure overhead for each entry.

My plan: when `swept` is set, try to create the target directly with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, the name was new, so I read the entry straight into it, set the stored time with `futimens`, and keep it. If anything fails along the way, the file is unlinked. A small RAII holder that removes the file unless `Keep` is called makes that reliable, including when a CRC error is thrown. If the open fails, the name is already there (a file or a link), and the entry falls through to the existing replacer. `O_NOFOLLOW` together with `O_EXCL` means a link under that name is never written through. I prefer this to a separate existence check: a check could race, and the open answers the question in one call. The header comment on `swept` also needs to say that the caller unpacks into a scratch folder and that new names are now made in place.

Edge cases. The entry's time is only set when `Modified` is nonzero. Short writes loop, EINTR is retried, and a zero-length write is reported as ENOSPC. The error path has to keep throwing `EZipError` that names the entry, and it must not leave the half-written file behind.

The test should unpack a set containing a new name, an existing file and a link pointing outside the folder. It should then check the contents, that the link has become a regular file, and that the file outside is untouched. Next, it should corrupt stored data in a one-entry archive, once under a fresh name and once under an existing one. Each time it should expect `EZipError`, the same folder listing with no stray temporary file, and the old file still holding "O".